On the document pages, choosing a stored document from the history, by clicking "修改" or double-clicking its row, does nothing. The document should open into the line grid with its stored lines filled in and padded with empty lines, starting from the top, so it can be edited and saved again.

The view interface today offers only ShowLineGrid, which builds the seven line columns and adds `lines` empty rows. It has no way to put stored lines into the grid, so a page that opens a history row has nothing to call. I'm adding a ShowLines method to the interface that takes the lines as records plus a minimum row count. The window view scrolls to the top, then adds the given lines, then pads with empty lines until the list holds `minimum` rows. ShowLineGrid becomes ShowLines with no lines, so there is one builder for both.

The memory view needs the same behaviour. It shows max(minimum, lines.size()) rows and then writes each cell's text, so a document with more lines than the minimum is not cut off. Tests should check three things: stored values land in the right row and column, padding reaches the minimum (50 from ShowStoredLines), and nothing is truncated when there are more lines than that.